Freeing a syntax tree without allocating, the destructor's fallback when memory runs out, slows badly on deep or wide trees. It restarts from the top once per 128 levels and rescans long child lists. It should take time linear in the tree's size, because this path runs under memory pressure.

Today `release_subtrees_in_place` runs a post-order walk with at most 256 frames. At that depth it forgets the upper half and goes on. Once the kept frames are done, it starts again from this node, walking down past everything already freed. `next_owning_child` steps through a Root's or Group's children by position. Each restart therefore reads long lists again, and a deep tree pays one full pass per 128 levels, which makes the cost roughly quadratic in depth. `SpanTree::release_in_place` has the same shape.

I plan to drop the restart design and `next_owning_child`. The walk should find the next owning child directly. For lists, it pops trailing children that own nothing, so each list is read once and shrinks as it goes. For the other kinds, it takes the first child from `for_each_owned_child` that still owns children; freed ones stop owning, so they are skipped. The bottom-up path lives in a fixed ring in a shared helper, probably generic enough to serve `SpanTree` as well, so both copies go. The header comment needs updating to match. A test should release deep and wide trees in place and check that the time grows linearly and that the node is left owning nothing below it.